The delay engine's per-sample loop costs more CPU than it should, and most of that cost buys nothing. Every sample it advances about a dozen smoothed parameters (feedback, input gain, drive, level, width, pans, depth, air, presence, freeze, pitch), even when none of them has moved in a long time. The drive stage also calls the standard library's tanh once per channel per sample. I want the steady-state cost of a block to go down noticeably. The output must stay the same as today, or differ only by rounding that no one could hear.

Right now, `process` calls `step` on every `SmoothedPair` except `shortEchoBlend`, which it advances with `slide`, for every sample. The fast pairs use `smoothing`, while `freezeAmount` and `pitchAmount` use `slow`. Some of those calls only move the pair's state forward and their return value is dropped. A one-pole step on a settled pair lands back on the same value, so once the parameters have reached their targets this is wasted work. It has to be exact for that to hold, and I want a test showing that a pair stepped long enough ends with `current` exactly equal to `target`. Without that, an equality check for "settled" would never pass.

I'll put the fast pairs in a small array and check once, before the sample loop, whether any pair, the freeze and pitch pairs included, has `current != target`. If any has, I step all of them each sample. If none has, I skip stepping and read `.current` directly. Checking per pair inside the loop would add a branch per parameter per sample, which gives back most of the saving. Per-block granularity costs little: a pair that settles partway through a block just keeps stepping onto its own value until the block ends. The check only sees targets as they stand when the block starts, so it relies on targets not changing mid-block; I should confirm that. `shortEchoBlend` and `characterFade` are outside this and keep updating every sample. The later readers of level, width, pans and the rest should already use `.current`, but that still needs a look.

For the drive, I'll switch `std::tanh` to `lmr::dsp::tanh`. Tests should pin it to the library within an ulp or two across roughly ±12, cover tiny and huge inputs and signed zero, and check that NaN still comes out as NaN.